When a learner's typed answer is quoted back in a message, such as the review's "你输入的答案是：…" line, the text passes through almost untouched. Only a short list of bidirectional controls is stripped. A pasted answer's line breaks split the quote over several lines, and tabs come through as well. Zero-width spaces, byte order marks, C0/C1 controls and stray surrogate halves all survive. The quote should stay on one line, with tabs and line breaks shown as single spaces and invisible or broken characters left out. Emoji and scripts that need joiners must still read correctly. One-line boxes also need a consistent rule for where the first line of a text ends.

Today `quoteTyped` walks the string one UTF-16 unit at a time. It skips anything `isBidiControl` names: U+061C, LRM/RLM, U+202A–202E and U+2066–2069. It glues a low surrogate onto a preceding high surrogate and counts everything else as one character up to `MaxQuoted`, then appends "…". Newlines, CR, tabs, NUL, U+200B, U+FEFF and the interlinear annotation marks all pass straight into the quote. A lone low surrogate also gets counted and kept, and so does a high surrogate with nothing after it. The review test that expected a pasted answer's line break to show up in the message shows the cost: the quote broke the message's own layout.

Rather than growing the hand-written list, I want to decode a full code point first and classify it by `QChar::category`. Tab and every line break become a blank. CR LF counts as one break, so I advance over both units. `Other_Control` and `Other_Surrogate` are dropped, and so is `Other_Format`, which covers every bidi control the old list had plus the invisible ones it missed. The exceptions are ZWNJ, ZWJ and the tag range U+E0020–E007F, because emoji sequences, flag subdivisions and cursive scripts fall apart without them. A dropped character doesn't count toward the limit, and the cut check runs only when a character that would actually be shown arrives. That way trailing invisible characters never cause a spurious ellipsis. A kept character may be two units, so the reserve grows to `2 * MaxQuoted + 1`.

The set of line breaks has to be the same wherever it is used. The one-line `TextBox` needs to cut pasted, assigned or otherwise inserted text at its first break. So I put `isLineBreak` (LF, CR, VT, FF, NEL, U+2028, U+2029) and `firstLineOf` beside the quoting code rather than inside its anonymous namespace. They probably need declarations in the shared header that the controls file includes. `firstLineOf` can test one unit at a time, since none of these breaks lies outside the BMP. The review tests also expect the quote wrapped in FSI…PDI. That wrapping probably belongs where the quote is used, and it still needs a look there.

Tests should pin down a few cases. RLM, RLO and other format characters must vanish from the quote while the digits keep their order. Tab, CR LF, bare CR and U+2028 should each come out as a single space. ZWJ emoji and tag-sequence flags must survive intact. A lone surrogate should be dropped. A 300-character answer should be cut at 40 characters plus "…", and invisible characters past the limit must not trigger the cut.